When the program is pointed at a data folder whose boleta.mdb is still an old Access file, it only says to create a new register with quelmarin-nuevabase. That throws away the companies and employees the Access file holds. Users need a way to carry that data into the register format. The error should tell them the exact command to run, and where the Access file will be kept afterwards.

Today failForeignFile reads the first 32 bytes of a file that SQLite refused. It compares bytes 4 through 18 with "Standard Jet DB" or "Standard ACE DB", and if either matches it tells the user to start over with quelmarin-nuevabase. I am adding a conversion tool, quelmarin-convertir. It needs the same header test, the same list of number columns and the same employee order as the program. So I am moving these into the header for sharing: isAccessFileHeader, isNumberColumn (sueldo, acuerdos, aporte2, aporte25, total, afiliado) and ordenEmpleados ("apellidoynombre COLLATE NOCASE"). NOCASE is SQLite's own collation, so any program can still write the table.

The error message now includes registerConversionCommand(folder), the command for a shell. The tool path comes from carpetaprograma, and falls back to the running program's folder. Each word is left as it is when it holds only letters, digits and "/._-"; otherwise it is single-quoted, with any inner quote written as '\''. keptAccessDatabasePath names boleta-access2000.mdb beside the register. Tests should cover quoting of folders with spaces and apostrophes, a trailing separator, a Jet header and an ACE header against other bytes, and a header shorter than the signature. They should also check that the error box names the command.